The Clip Text panel only works with text and rich editors. With a workbook window active, adding a snippet, inserting the selected snippet, or dragging from the sheet onto the tree does nothing useful. Snippets are a general store, so they should work with spreadsheets too. Adding from a workbook should take the text of the top-left cell of the selection. Inserting into a workbook should put the snippet's plain text into that cell as an ordinary entry, so numbers still count in formulas. That text should have its CRs removed and blanks trimmed at both ends, while inner line feeds stay. Dragging a cell onto the tree should add a snippet.

Today TClipTextTree::AddText and InsertTextToEditor go straight to FMain->ActiveEditor(false). AddToMemory(TCustomEasyEdit&) checks for a stream selection, exports it through TEasyRtfExporter, and builds the new tree item inline. The drag handlers accept only the tree itself or a source that EditorOfDragSource resolves to a text view host. A workbook form is never consulted. That is why nothing happens with a spreadsheet active: the editor path has no notion of cells.

I'll branch on FMain->ActiveWorkbookForm() in both commands and add workbook overloads of AddToMemory and InsertSnippet. To keep the tree's placement logic in one place, I'll pull the item creation (NewItem, SetContent with RtfToClipContent, placement relative to the current item, Changed) out into a private AddSnippet that takes RTF. The editor overload then keeps its "No selected text found !" checks and calls AddSnippet. The workbook overload reads the top-left cell of the active sheet's SelectionRect via GetCellObject(...)->GetText(). It shows the same message when there's no sheet or the text is empty.

The snippet content is RTF. I could store the cell text some other way, but then every reader (the text and rich views, the Edit text dialog) would need a special case. So I'll produce RTF exactly the way an editor selection does. A throwaway TEasyEdit on a THeadlessHost gets the text, selects all, and exports through the RTF exporter. Detaching the host afterwards avoids a dangling pointer.

Inserting into a cell reuses SnippetLines(ClipContentToRtf(Content)) and joins the lines with LF. Then every CR is erased and Trim strips both ends. The result goes in through SetCellText rather than a raw string assignment, so "42" is parsed as a number and formulas can use it. Afterwards Book().UpdateControl() repaints, and calling sxSpreadSheetBookSetSelection refreshes the cell bar so EditCellText shows the new value. A missing active sheet returns quietly. A group item is already filtered out by InsertTextToEditor.

For drag and drop I need WorkbookOfDragSource. It takes a TQtEditorHost source, walks up its parents to a TXLSEditorForm, and accepts only when the host is that form's sxSpreadSheetBookHost. The three drop sources are growing, so dropEvent's branching moves into a public DropFrom(Source, At) that tests can call without synthesizing Qt events. It moves a tree item, adds from an editor, or adds from a workbook, and returns false otherwise. dropEvent then sets CopyAction on every accepted drop so the view never removes a moved item a second time. dragEnterEvent and dragMoveEvent were duplicates, so enter now forwards to move, which accepts all three sources. The new code needs includes for UXLSEditorForm, SysUtils (for Trim), and the spreadsheet cell and book headers, plus a forward declaration of TXLSEditorForm in the header.

Tests should pin these cases down:
- an inserted "42" lands only in the top-left cell of a multi-cell selection, shows in the cell bar, marks the book modified, and feeds a formula giving 43;
- a multi-line snippet keeps its inner LF but loses its surrounding blanks;
- a group inserts nothing;
- adding from a cell produces a snippet that round-trips, and an empty cell gives the message;
- DropFrom with the workbook's book host adds a snippet.